The seam-side optimiser in the cutting dialog gives no sign of progress and cannot be stopped, so on larger jobs the program looks frozen. Users want to see how far it has got and to stop it early, keeping the best result found.

Today the CMainFrame constructor sets up the side panel dock, the selected-row source and viewInput_, then registers the frame with the document through setViews and sets the title. Nothing in the frame owns the windows for the geometry work, probably including the seam-side optimiser's progress. So I am adding a GeometryWindows object, built from the frame and app_ and declared in its own header, rather than adding more slots to CMainFrame. I create it after viewInput_ and before setViews, so it exists before the document starts calling into the views. I still need to check how it is freed: whether it is parented to the frame or deleted in the destructor.

Alongside this, optimiseSeamSide takes an optional progress callback. It defaults to empty, so existing callers still run the full search. When the callback returns false, the result has cancelled set, and the search ends with the best pair found so far. If no pair was laid out yet, it ends with the seam side the dialog showed before the search. Tests should cover three cases: stopping at the first call restores the previous seam side, stopping midway keeps the best pair, and running with no callback behaves as before.